A few lines in the editor's window and event-loop code run well past the column limit the rest of the codebase keeps. These are the monitor-list setup in open_document and the one-line error-return checks in editor_resumed, editor_window_event's redraw branch and editor_before_wait. They are hard to read in side-by-side views and will be flagged by the formatter check. Please rewrap them to match the project's formatting style, with no change in behaviour.

The code itself is fine. It builds the monitor list with monitors_in_capture_pixels over the reported shell monitors and the backend grid. It places the window with place_on_monitor and renders with render_editor_frame, and on failure each of these hands the error to store_runtime_error. The problem is only layout. The call that builds monitors, and the if-with-initializer statements that declare a Status and return or store on failure, are each crammed onto one line. Those lines run past the width the surrounding code respects. The project probably runs clang-format with a fixed column limit, and these lines look hand-edited without rerunning it.

I want to do exactly what the formatter would do and nothing more. That means breaking after the assignment's equals sign for the monitors declaration and moving the store_runtime_error call onto its own indented line under each if. The alternative I'm rejecting is to tidy things up by pulling the repeated place-or-fail pattern in editor_resumed and editor_before_wait into a helper. That would change structure in a pure-formatting pass and make review harder. I'm also keeping the if bodies brace-less, because the neighbouring one-line checks, such as the exit_requested early return, use that style. The sense of the negated Status tests stays the same, and so does `return` in the two functions that need it versus a bare call in the RedrawRequested branch.

Nothing else should need to change, though other files may have the same overlong lines and deserve a formatter pass too. There is no behaviour to test. The check is that the build still compiles and the existing tests pass unchanged. Running the formatter in check mode over this file should then report no differences.